The conversion options are bare integers whose meaning lives only in comments, such as "0 Insert, 1 Don't Insert" for marker placeholders, so callers and tests write magic numbers that are easy to invert. Separately, the backward conversion silences warnings with an on/off switch but has to special-case the index length warnings so they still get through. I want each option to be a named choice, and analysis warnings reported according to whether they concern the translation.

Today every OPTIONS choice in `ConversionOptions` is an `int`, for example `markerPlaceholders` (0 Insert, 1 Don't Insert), `fileFormatForQmx` and `smartQuotes`. The batch overrides assign `1 : 0`, and the tests set `options.markerPlaceholders = 1` to mean "don't insert". Nothing stops a caller from reading the number the wrong way round. I'll give each option its own enum class with values named for what they do. `Hyphenation` can serve both the source and the translation field. The defaults stay as the comments describe them: prompt before overwriting, RTF, A4, insert placeholders, and so on. The settings store still holds numbers, so it needs to map them to the enums and back. Its tests then compare against enum values, and the batch overrides pick enum values directly.

The warning side is the messier one. `BodySettings::warn = false` silences the backward conversion's re-parse, yet the index length warning must still reach the results list, which means a hidden exception to the switch. A better model is for the analysis to always record its notes, with the caller deciding what to report. The backward conversion then reports only the notes that concern the translation. The index test will pass an `AnalysisNotes` collector to the context, trigger both a length warning and `EquationsInFrame`, and check that three notes are collected. It will then check that `report(host, true)` emits only the two lines of the length warning.